In step test mode the recorded test does not read as one stretch per step. Rows advance with the sample clock, so each step's stretch also holds the rows taken while the engine was still settling. A step cut short by lost stability or by the end of the test also leaves partial rows behind. The saved file should hold the pre-trigger as measured, then, for each step, exactly its recorded samples leading to that step's averages, and nothing of the settling. Idle-mode gap filling also misfires when the frame counter wraps around the ring before the sample counter does.

Today StoreSampleRow writes the roller rpm into column 0 at sample_pos, calls FillMissingSample, then processes the row, updates the live calculated values and the chart info on every sample tick. It does this whether or not a step test is running. writeFrameValue only holds frame_pos back when test_type_mode is 6 and ProcessStepTest refuses the row. The sample clock therefore keeps moving through settling, and each step's stretch comes out longer than its recorded samples. That condition also depends only on the mode, not on whether a test runs. In mode 6 with no test running, ProcessStepTest is inactive, returns false, and frame_pos stops advancing.

I want the step test, not the sample clock, to decide when a row is final while a step test runs. A small predicate, stepTestHoldsRows, is true when test_running is set and the mode is the step test mode. When it holds, StoreSampleRow still writes column 0 but returns before filling and processing. The processing tail moves into its own nextRow, which writeFrameValue calls only when the step test keeps the row, and then frame_pos moves on. An unkept row stays at the same position and the next roller frame writes over it. When the predicate is false, frame_pos advances unconditionally as in other modes, which also fixes the idle mode-6 stall. I keep the hold decision inside the link rather than having the step test drive the counters, because the link already owns the row processing. The step test's part is to reset both counters when it drops a cut-short recording, start the first step after the pre-trigger, and report the post-stop rows as kept after it repeats the last row.

The wrap case needs care. In the idle ring, frame_pos wraps to 0 before sample_pos leaves 49. The plain sample_pos <= frame_pos check then sees samples as far ahead and fills rows it should not. When not running, I treat a lead above 20 as wrapped and subtract kRing before comparing. FillMissingSample's firmware check stays the same.

Tests should pin down several things. Consecutive step ends lie exactly the recorded count apart, not at least that many. The saved and reopened file holds the pre-trigger followed by one stretch per step at its target. The post-stop rows repeat the last step's row. A recording cut short puts frame_pos and sample_pos back where it began. A wrapped idle ring fills nothing.